Every measure that takes coordinate columns and user ranges (home locations, frequency ranks, location frequencies, recency ranks, number of locations, uncorrelated entropy) repeats the same validation: latitude/longitude length match and the grouping check for indexed or presorted layouts. The copies have already drifted apart in shape. I want one shared frame type and one shared check used everywhere, with the same refusals as today.

Today home_locations takes CoordinateColumns, reads n from latitudes, refuses when longitudes differ in length, then runs validate_indexed_ranges or validate_presorted_ends depending on ranges.indexed, and only after that compares hours against n. Other measures do the same thing in their own ways. Some use a private check_inputs, some use a check_grouping helper with a separate length test, and uncorrelated entropy checks indexed ranges only. The header also still includes a placeholder frame header. The cause is that no single frame abstraction owns this validation, so every entry point reimplements it.

I'll switch the signatures to a Coordinates frame from the real frame header, then call check_frame through TREKORA_TRY, with check_indexed_frame for the entropy case. For home_locations the hours check must stay last, as the header comment promises, and it now compares against coordinates.size(). I need to confirm that size() returns the row count the old code took from latitudes. I'll keep the refusal text as it is. Tests should confirm the same refusal messages and their order: mismatched latitude/longitude, bad ranges, then a hours length mismatch. Indexed and presorted layouts should both pass valid input, and kept() masking should still apply.